Message boxes from the player window and its helpers (the e-mail sender, the mailbox list and its FTP download, the one-shot POP commands that mark or check messages) are not tied to any window. The same holds for the waits those helpers start. When another window is open or active, a box can come up over, or block, the wrong window, and a busy state can land on the wrong one. Every box and every wait should belong to the window whose action caused it, so only that window is held and the box shows over it.

Today every `msgBox` call in the player window takes only the text, the buttons and the title. The box therefore has no owner, and the message-box layer has to guess where it belongs, probably from whatever window is active. The same is true of the helpers. `popCommand` builds a `PopControl` on the stack. `Email` reports errors through a free `stop` function and `ReportError`. `MailboxList` is created with no parent and warns from a lambda that captures nothing. Its FTP download makes an `FtpControl` with nothing tying it to a window. None of these objects knows which window it is working for.

The guess fails in exactly the cases that matter here. A `SetMessageState` or `func_bCheckVPIM` failure can arrive while another dialog holds focus. The mailbox list can be rebuilt while the user is elsewhere. The close-time question in `closeEvent` and the start-up notices in `StartupSteps` can appear before the window is shown or while it is closing. A box parented to the wrong window, or to none, stacks and blocks the wrong thing. The waits that `PopControl`, `FtpControl` and `Email` start during network work have the same gap, so the busy state lands on an unrelated window.

The fix I want is to name the owner explicitly. Every `msgBox` in frmMain gets `this` as its first argument, including the ones in `trackDelay`, start-up, `closeEvent`, VPIM checking, `VMDelete`, `Reply`, `Check` and `Send`. `popCommand` takes the window as a parameter, and its callers pass `this`. For the waits, I link each helper object to its window with `WaitGuard::belongsTo`. That covers the `PopControl` in `popCommand`, the `Email` in its constructor, and the `FtpControl` made in `DownloadMailboxList`.

I considered other routes. I could ask `QApplication::activeWindow()` inside the message-box layer, but that is exactly the guess that goes wrong. I could make the helpers QObject children of the window instead. That would not suit `Email` or the `FtpControl`, because each is held by a `std::unique_ptr` and parenting it would hand its deletion to Qt as well. A registration that only records "this object's waits are that window's" keeps ownership as it is.

Several other pieces have to move together. `MailboxList` must now be constructed with the window as its parent, so that its own boxes can pass `this` and so that `qobject_cast<QWidget *>(parent())` finds the window for the FTP control. `Email` already stores `m_owner`, so its error paths and `stop` pass it along. The master-e-mail dialog's `warn` and `ReportLossReadBack` take an owner too. Some call sites pass a plain `QObject` rather than a widget, so I expect `msgBox` to accept one and find its window itself; that overload still needs a look.

Some edge cases still need checking. The unread-settings notice in `StartupSteps` appears before `show()`, so I need to confirm that a box owned by a hidden window still appears. `belongsTo` on the stack-local `pop` must drop its entry when `pop` is destroyed, including when `popCommand` throws out of its `try`. The `ProgramEnd::pending()` checks around the close question stay as they are. A test should check that each box raised from the player window is parented to it even while another window is active. It should also check that a wait started by `popCommand`, the mailbox download or `Email` affects only the owning window and is released afterwards.